When the emulator runs as a libretro core, the frontend owns the cartridge RAM and no save file name exists. The cartridge-RAM load and save still try to use a file. In that setup they should do nothing and leave save handling to the frontend.

Right now read_cart_ram_file always builds a path from machine.sram_file through SMS_SavePathForReading and tries to open it. A missing file just returns and leaves the banks as they are. write_cart_ram_file always hands SMS_SavePathForWriting(machine.sram_file) to write_user_file and writes every bank of machine.cart_ram. In the libretro core sram_file is probably left empty, because the frontend keeps the RAM. With an empty name, the path helpers probably yield something meaningless, such as a directory or a bare extension. A write there could create a stray file or fail, and a read could pull in unrelated data.

I'll treat an empty sram_file as the marker for "no save file". Both functions return early when it is empty, with a comment saying why. This keeps the check inside these two functions instead of guarding every caller. I still need to confirm that the libretro setup really leaves sram_file empty and that desktop builds always fill it in. A test should run a machine with an empty sram_file, call both functions, and check that no file is created and the RAM banks are unchanged.